When a sample reply is damaged and also stalls midway, the serial Satel device miscounts what it lost. A block reply whose closing '*' was changed, or one left a byte off whole samples, is not recognised as ended. On a board that gives no length and ends with a lone '*', the stalled rest of a refuted reply is cut at the next request or at a misplaced '*'. Rests read under another length rule or ending are overwritten or misapplied. Every frame should again be either a sample the board sent or counted as lost, with uncertain samples reported as unsure.

Today `NoteRefutedByte` returns at once for any byte other than the terminator. A refuted block reply whose '*' was changed by noise therefore never ends at its five zero bytes. Its bytes run on into whatever follows. The block test also demands a body at exact whole samples with all closing bytes zero. A reply that lost, doubled or had a byte changed while it stalled lands a byte off, or has one zero short, and is missed as well. I want the non-'*' case to end a block at whole samples with all-zero closing bytes, when no lone base is pending and the header length is reached or absent. Alongside that, I want a looser `blockOff` test: the body is within one byte of whole samples, and at least `kClosingSize - 2` zeros stand among the last bytes.

The lone-ending board with `LengthRule::None` is the harder case. Nothing behind its '*' tells noise from rest, and a sample's '*' can be moved by a dropped or doubled byte. So ending at the first qualifying '*' undercounts. I will record where it could first have ended in `m_refutedCloseAt` and read on to the next header. For the same reason, `NoteRequest` must not end a refuted reply with a base when the board gives no length. `RefuteLone` must also keep the rest of a damaged reply refuted after the next request went, instead of counting it lost at once. It notes that the request went in `m_refutedAsked`.

In `EndRefuted`, the new `loneRest` case counts from bytes, as a closed reply is counted. Samples past the first close point are reported as unsure. If that total is more than `Bounded` allows, I fall back to the close point. For a base taken after the request went, rest that exceeds what the board can have gathered is junk. Otherwise the rest is unsure. This needs `CountLost` to take an unsure count, and I still need to check that overload. `StartRefuted` and `RefuteLone` reset `m_refutedCloseAt`, and `EndRefuted` clears `m_refutedAsked`.

On the rule-rest side, `Refuse` overwrites `m_ruleRest` each time. When several replies are refused alike before a whole one reveals the rule, only the last rest survives. I will add the rests together while the rule set, the former rule and the ending match, and restart when any of them differs. `RefusedAnew` calls `OtherRuleReading` only when no fewer reading exists. With both present, it ignores the other rule's smaller count. I will compute it always, take the minimum of the three, and keep the other rule's rest tagged with `m_formerEnding`. The former way's rest belongs to the other ending.

`SettleRuleRest` then drops the rest when a whole reply arrives in a different ending. That ending shows the board ends otherwise. `m_anewRuleEnding` resets wherever the other anew fields reset, in `Refuse` and `RefusedAnew`. I am tagging with an ending rather than discarding the rest outright when both readings exist. Discarding would lose samples whenever the other rule proves right.

Edge cases: a header with length zero on a no-length board, where `m_refutedLength == 0` and the loneRest path applies only with a nonzero rest. A close point found but then exceeded by junk, which `Bounded` should cap. Block endings never take the toHeader path. The noise suite should pin these down by adding stalled-damage faults on top of drops, doubles and changes. It should check, for lone and block boards, with and without length, that every frame is a sent sample or is said as lost or unsure.